The test for pre-13 protocol versions sends its origin only in Sec-WebSocket-Origin, so it never shows what a browser actually sends. It should send a plain Origin header and still expect the 426 refusal advertising version 13. Its comment should state the real motivation.

The test RefusesProtocolVersionsBeforeThirteen loops over versions "8" and "7". For each, it builds an upgrade request whose extra header is Sec-WebSocket-Origin carrying an evil origin. It expects a 426 response that contains "Sec-WebSocket-Version: 13". That header choice muddles the point. Old drafts read the origin from Sec-WebSocket-Origin. A browser talking to us would send the ordinary Origin header, and the server's version check would then be the thing that refuses it. Sending only Sec-WebSocket-Origin leaves open the possibility that the version check is being bypassed by header placement and not exercised directly.

I'll switch the extra header to "Origin: http://evil.example". The comment will say that the Origin a browser sends would go unchecked under those drafts. The expectations stay the same: a 426 status and the advertised version 13 for each version. It would also be worth checking whether the server needs to reject these versions before the origin check runs, so the 426 comes from the version gate and not from an origin refusal. That probably depends on handshake code elsewhere that still needs a look.